The root of the configuration tree offers only "Add CN" in its context menu. There is no way to start a new empty system or to open the system-wide property sheet from the tree. Both are wanted there so users can reset the model and edit global settings. After that editing, the marks and views should reflect the changes.

Today the CConfig header declares the node actions, such as AddCentralNode and AddExpander, and holds m_nodeUi for their dialogs. The root menu is built with only "Add CN", and only when there is no central node. Nothing covers the system as a whole. I plan to add two public methods. NewSystem returns 1 when the model is replaced and 0 when the user cancels. SystemProperties runs the sheet. I also add a ConfigSystemUi member built from *this, like m_nodeUi, and a mainWindow() accessor, probably so the new-system flow can reach the title through MainWindowLink. The root menu gains commands 17 and 12, with a separator before Properties.

In SystemProperties I snapshot the model, run the sheet, and then apply marks from CompareSystemProperties. I do this even after Cancel, because the sheet may still alter the model, for example by dropping unused Sorvel codes when a page shows. If the model is still saved I return early. Otherwise I rebuild the tree and the device list. Tests should pin down the root menu order, the tabs shown for each central-node type, and that a Cancel on a saved model leaves it saved.